Two of our benchmark programs each keep their own copy of the same helpers. Both define the per-byte time at 9600 baud and a function that runs quarnctl, prints the failure to stderr and returns the wall time or a negative value. The only difference is the timeout: one waits 120 seconds, the other 300. These copies can drift apart without anyone noticing. Both benchmarks should use one shared definition of the byte time and of the timed run. Each benchmark should still choose its own timeout, and the output and behaviour should stay the same.

Today this benchmark defines kByteMs as ten bit times at 9600 baud (start bit, eight data bits, stop bit). It also has a local timedQuarnctl that calls e2e::quarnctl with a fixed 120000 ms timeout. On a non-zero exit code it prints "quarnctl … failed: …" to stderr and returns -1. Otherwise it returns elapsedMs. The other benchmark has the same byte constant and the same function word for word, except that its timeout is 300000. The code is duplicated, and the timeout is the only real difference between the copies.

I'll move both into a shared bench header, bench/BenchSupport.h, inside a bench namespace. Each benchmark then pulls in kByteMs and timedQuarnctl with using-declarations, so the call sites keep their short names. I could keep the timeout fixed inside the helper and add a second helper for the longer case, but that hides the one difference. I prefer to make the timeout an explicit parameter. This benchmark will pass 120000 at its info, traced info, read and write calls. The other benchmark presumably passes 300000 at its calls, though I still need to check each of them. kEmptyReadMs, kConnectReads and the other local constants belong only to this benchmark, so they stay here.

Both files now include BenchSupport.h instead of including tests/e2e/SimProcess.h directly. This benchmark still uses sim.device(), so I need to make sure the shared header includes SimProcess.h itself, or the simulator type will not compile. The build rules for the bench targets may also need to know the new header's directory. The error message format and the negative return value on failure must stay exactly the same, because the callers check for `< 0` and then return 1.

There are no unit tests for the benchmarks. The check is that both programs build and produce the same numbers as before. A failing quarnctl run should still print the same stderr line and end with exit code 1. It is also worth checking that the right timeout reaches e2e::quarnctl in each benchmark.